A panel stored with height 0 stands as two modules tall, but the quantity count treats its print as zero length, so bills under-order printing. The printed quantity should match the height actually built, counted once per printed face, on one face or on both.

Right now count_components already reads height 0 as two modules for the structural parts: component 3 comes out at 3 + 4. The printed quantity, component 61, instead takes the stored obj_hauteur as is. A zero there gives zero print, and the test even pins that down as if it were correct. The cause is that the print line reads the raw field and not the resolved height. I'll have the print line use the same resolved height that drives the module count. Probably that means the shared panel-size logic, not a second copy of the two-module rule, so the two can't drift apart.

Faces matter. With obj_faces at 1 only the recto prints. With 3, recto and verso both print and the quantity has to double. The test should loop over both values on the same placed panel. It should check that q[3] stays 3 + 4, and that q[61] is 2.28 for one face and twice that for two, compared with EXPECT_DOUBLE_EQ. Other places that read the stored height for print sizes, such as the face-proportion and dialog millimetre fields, probably need the same treatment and need a look.